If the user closes the main wizard window while a warning box is open, for example after pressing Next with every box blank, the program should end cleanly with exit code 0 and leave no window behind. It must not hang, crash, or carry on with a half-destroyed form.

Pressing cmdNext with all boxes blank makes the wizard open one modal warning. That warning runs its own nested event loop. If the main window closes while that loop is running, the code that runs after the box returns may touch a form that is already gone. The top-level loop may also never see that it should quit. Neighbouring tests already cover closing during the report, where the run stops and MainForm() is gone. The open-warning case is not covered yet, and the close and shutdown handling probably needs a look to make sure the warning path returns early.

I'll pin this down with a test that drives the real application loop. It chooses a count of 1, and a MessageBoxWatcher closes form() as soon as the box appears. The next-click is queued with a zero-delay timer, and a 10-second watchdog exits with 99 so a hang fails the test instead of blocking the suite. The test then checks three things: QCoreApplication::exec() returns 0, exactly one box was seen, and MainForm() is null.